The main window of Morvel has no way to see the download area on a map. Users pick corners by typing UTM coordinates blind. They cannot check where the grid falls, go to a place, or fit the area to a track. They also get no estimate of how long a run will take.

We want a "Mapa" window, reached from the menu. It should show the server's own imagery with the job's grid over it, kept in step with the fields. It should let the user choose an area, and it should show run estimates in the status bar too.

Separately, when the settings file cannot be saved on exit, the error should say why, in Spanish.

Today TfPrincipal computes the area in RecalcArea, fills the metre and pixel labels, and stops there. Nothing outside the window hears about it. A run gets its network access on its own, and nothing caps how many transfers to the map server happen at once apart from what the run does itself. On exit, FormCloseQuery writes the settings through IniFile and, if save() fails, shows "Unable to write to %1". That message is in English in an otherwise Spanish interface and gives no cause. The destructor is defaulted.

The map window will make its own requests to the same server the runs use. The "Conexiones" setting is meant to bound simultaneous transfers, so both must draw from one budget. I'll create a TransferGate in FormCreate from connections_, once the setting is read. I'll hold it as a member and pass it by reference to MapWindow, and probably to the runs' fetchers too. Ownership then becomes the delicate part. Members are destroyed before QObject children. DownloadRun objects are children of the window, and their fetchers hand transfers back to the gate when they die. So the gate would go first and the runs would touch a dead gate. I'll replace the defaulted destructor with one that deletes the direct DownloadRun children up front. The MapWindow member is declared after the gate, so it is destroyed before it. Making the gate a child QObject instead would only move the ordering problem into Qt's child-deletion order, which is harder to reason about.

For keeping the map in step, the natural hook is the end of a successful RecalcArea. I'll call a private areaChanged() there that pushes the job to the map and rebuilds the estimate. It sits after the labels are set and before returning true, so an input that stops on a message never reaches the map. Going the other way, the map only sets the area through setAreaFromMap, which fills the fields and recomputes as if typed. That keeps one path for validation.

The estimate label stEstimacion shares the status bar with the run's own messages. I'll hide it in ApplyState whenever the state is Running and show it otherwise. btnNuevaClick should also clear the status text, so the last run's words don't linger next to the fresh estimate. ElegirMapa1 gets connected with the other menu actions. closeEvent will emit closed(), because with a second top-level window open, closing the main one must still end the program.

For the settings message, IniFile::save needs to report a reason through an out-parameter; that file has to change as well. The text is now Spanish with an accented character, so it must go through QString::fromUtf8 rather than QLatin1String, which would mangle it. Both placeholders take arg(path, reason).

Tests should pin down several things. Closing the window during a run must not crash, with the runs destroyed before the gate. An unwritable settings path must produce the Spanish message with both the path and a reason, and correct accents. A failed RecalcArea must leave the map untouched. The estimate label must be hidden exactly while Running and shown again after. Choosing an area on the map must yield the same job as typing the same corners.